The "passes when no word can be traced" behaviour is only tested for the Strong and Expert levels, each in its own near-identical test. Classic is not covered. Zubo's level is now becoming something the host picks from the game-start dialog, the command line and the settings file. So every level, Classic included, should be shown to pass and time up cleanly when the board has no traceable word.

Right now the Levels fixture has two such tests, StrongPassesWhenNoWordCanBeTraced and ExpertPassesWhenNoWordCanBeTraced. Their bodies match except for the level given to server_.setZubolevel. Each one moves to the computer's turn on the kNoWord board, expects computersMove() to be empty, ticks the countdown, and expects exactly one timeup message. Classic, which is the default level, never goes through this path. That gap matters more now that the level can be switched at runtime from the dialog, from --zubo, or from the Zubolevel key in the settings file.

Adding a third copy would fix coverage but keep the duplication. Instead I'll derive a parameterized suite, EveryLevel, from Levels with WithParamInterface<ZuboLevel>. I'll merge the body into one TEST_P that passes GetParam() to setZubolevel, and instantiate it over Classic, Strong and Expert. Deriving from Levels reuses the existing fixture state, including server_, out_, toComputersTurn and tick1, so nothing else has to change. The test should still pin down two things for each level: no move is made, and the only output after the countdown is tc::timeup(). If a level is added later, it has to be added to the Values list.